The listener setup builds its watch and callback structs with positional brace initialization, so it depends on member order. If a field is added or the members are reordered, values can silently land in the wrong member. Listeners should set each member by name, with no change in behaviour.

Right now listenCount, listenSummary and listenTotals each start from CountWatch{...}, which fills only the first member and relies on query being declared first. listenSummary and listenTotals then assign fields, summarise or totals on top. listenCount also copies the query with limit set to -1 before handing it over. All of this works only while CountWatch keeps its current layout. Designated initializers would be neater but depend on the language level and still have to follow declaration order. A constructor would grow with every new field. So I default-construct the watch and assign query, plus the other members, by name.

This assumes the default values of CountWatch's other members are what these paths expect, and I still need to confirm that. The same positional pattern appears in listenDocument's Callbacks, and I convert it in the same way. The Callbacks braces passed to startCount here still need a look. Tests should check that counts ignore the query limit, and that summary and totals listeners still deliver their results and errors.